On high-DPI displays the image check boxes on the task page come out at design-pixel size and position. The other controls are laid out for the monitor's scale, so the check boxes are too small and sit in the wrong place. They stay wrong when the window moves to a monitor with a different scale. Check boxes should be sized and placed for the current display scale and follow scale changes.

Right now CheckBoxWindow::Create adds the box's Left/Top to the origin and passes those raw design coordinates straight into the creation bounds. SizeChanged resizes the window to box_.Width()/Height() unscaled. On a monitor scaled above 100% the child window is therefore smaller than its surroundings and misaligned. The task page and main window are moving to design coordinates that are converted per window through the window_scale helpers (DeviceRect, ScaleOf, PlaceChild), so the check box has to follow the same approach. A private multiply inside the control would not match what the rest of the window does.

At creation I convert the design rect with DeviceRect against the parent. In SizeChanged I scale the box's Size with ScaleOf(Handle()) before SetWindowPos, keeping SWP_NOMOVE so only the size changes. When the scale changes the position has to be recomputed too, so I keep the origin passed to Create in an origin_ member and add a Place() method that rebuilds the design rect and hands it to PlaceChild. TaskPage::Relayout calls Place() on each box when the main window resizes, so it needs declaring in the header with origin_. Mouse handling still hit-tests against the client rect, which is in device pixels anyway. A test should check that at a non-1.0 scale the window's rect equals the scaled design rect after Create, after a size change, and after Place() at a new scale.